When the first folder in output order is slow to delete, as on a slow network share, the other workers soon stop working ahead. Once the pending output lines behind that folder fill their bounded room, which holds only about twenty folders' worth when names are long, listing and opening further folders stalls too. On a share where every open is slow, this throws away the overlap that makes parallel runs worth it. Listing ahead should keep going while the front waits, limited by open handles and a small per-worker allowance, not by the room for lines. Output order and totals must stay the same.

As I read the current behaviour, the bound on lines held behind the front folder also ends up limiting how far the other workers list ahead. When the front folder's deletion blocks, workers fill the line room with finished folders and then stop opening new ones. On a share where every open costs real time, this is the worst place to stall: the opens could overlap with the front's wait, but they are held up behind a buffer meant only to cap memory for output. I still need to trace exactly where the workers check the line bound before they open or list a child, because that check is probably the coupling.

My intent is that opening and listing follow a different limit from emitting lines. Handles, plus a few listed folders per worker, should bound the look-ahead. The line room should only bound lines that are finished but not yet printed. A worker that reaches the line limit should still be free to open and list the next folders, and hold back only the output it produces. I would rather not just enlarge the line room. A bigger room only moves the cliff, lets memory grow with name length, and does nothing for a share where each folder has many long names.

Edge cases matter. With a single thread there is no look-ahead, because the only worker is the one stuck on the front, so nothing should be expected to open while it waits. Output order and the final total must not change. Folders listed ahead still have to be reported in order once the front finishes, and the handle bound must still hold so a deep tree can't exhaust descriptors.

The test wraps the file system so that each open sleeps briefly and counts, and deleting a gate file in the first folder waits, up to a timeout, until a set number of opens has happened. I make 200 folders, each holding six files with 244-character names, which is roughly 2 KiB of lines a folder and far beyond the line room. The gate waits for 40 opens when running with 7 threads and for none with 1 thread. The test asserts that the wait never timed out, that the status is 0, and that the total is 1 + 200 × 6. A timeout means listing ahead was still waiting on room for lines.